The daemon reopens its log file by full path at every reload, and it reopens that path again to learn whether the last line was cut short. A link placed on the way to the file, or another file linked to its name during a reopen, can then receive root's lines. Log lines must only ever reach the intended file. Also, `/dev/null` is refused today, though it is the usual way to drop a log.

Today `OpenLogFile` opens the log by its whole path and checks what it got. `Unfit` refuses symbolic links, FIFOs, directories, sockets, every device, files with several names and other users' files. `EndsInsideLine` opens the path once more to read its last byte. Every lookup walks the full path again. A directory component swapped for a link after the first open is followed. The name can also be relinked between the check and the open, or around the second read.

I will keep `logDir`, a handle on the log's directory taken at the first open, and open the file by name inside it. After the open I confirm that the name still points at the same inode, using a new `IsSameFile` helper in util, so another file linked to its name around the open is never written. If the directory is missing at the start, `logDir` stays empty and is opened on a later attempt. A path ending in a slash yields an empty name and is refused. I replace the path reread with `lineCut`, which is driven by the `written` count that `WriteAll` now reports. `Unfit` accepts a character device that has one name and belongs to the effective user. Tests should check the null device and a fresh node, refuse a twice-linked node and a block device, and race link/unlink against reloads to show the other file is never written.